The tool is awkward for Windows users. Typing "/?" for help, as other Windows programs accept, does not give help, and there is no "--version" switch at the top level. When the program is started by double-clicking, its console window closes before anything can be read. Arguments and output should also survive non-ASCII text through the platform's own standard streams and command line.

Today Main copies argv into a vector itself, passes it unchanged to run and then to Execute, and reports unexpected failures with fprintf on stderr. Nothing turns "/?" into help, and the root has no version switch, only the version command. I want the argument list and the standard streams to come from a platform layer, so a Windows build can probably supply UTF-8 arguments and streams while the POSIX side stays trivial. For the same reason the failure messages should go through std::cerr, the stream that layer sets up. The decision to keep the window open has to be made at the very start, before any program of ours could share the console, and the wait for Enter has to run from ExitProcess as an exit hook. That means ExitProcess needs a hook list, run once and last-added first, with exceptions from hooks ignored.

I map "/?" to "--help" in Execute rather than in Main so tests reach it. The mapping stops at "--", so after that "/?" stays a plain argument. "--version" is a non-persistent root flag, so under a subcommand it stays an unknown flag. It is checked in the root's run, which comes after pre_run, so a bad --format still fails with no output. Tests should compare each alias with its --help or version equivalent, check the "--" case and the error "unknown flag: --version", and update the help text.